Building the camera cache from change records can overflow: when a record's latitude sits near the top or bottom of the 32-bit range, adding its small offset overflows a signed integer, which is undefined behaviour. The shift should wrap predictably at the range ends so that random or extreme test records give defined, repeatable results.

Today `CacheOf` passes `r.latitude + r.extra % 500` straight to `sample::Cached`. The offset `r.extra % 500` is small, but the change-list tests feed in latitudes taken from raw `rng()` output and values near -2000000000. Once a latitude is within a few hundred of either end of the 32-bit range, the sum overflows a signed integer. That is undefined, so the cache contents depend on what the compiler does with it.

I want the shift to wrap, so I do the addition in `std::uint32_t`, where arithmetic is modular, and convert the result back to `std::int32_t`. That conversion is modular in C++20 and implementation-defined before that, but on the usual two's-complement targets it gives the wrapped value. If `extra` is signed and negative, `extra % 500` is negative too, and its unsigned conversion still subtracts correctly under modular arithmetic. Clamping is the other option I see, but wrapping keeps every record distinct and matches the comment I am adding. A test should pin down a latitude just below the maximum with a positive offset landing at the negative end, plus the mirror case at the minimum.